In the terminal launcher, the short display pause after a progress step should hold back only the queued main-thread work, not the whole main loop. While the pause lasts, the spinner, input and signals should keep being served. Status texts and alerts posted during the pause should wait for its end and then run in posting order.

TerminalMainQueue wraps a SerialTaskQueue, and the terminal loop in serveOnce polls with timeout 0 whenever tasks are pending and none is running. It does not override pause, so a progress step probably falls back to a default that blocks the main thread. The FIFO now supports holdUntil and heldUntil, so I override pause to hold tasks_ until the current time plus the duration. I expose heldUntil so the loop can treat the end of the pause as its next wake-up. I prefer this to a separate timer descriptor, because the loop already computes a poll timeout for the spinner. It can take the earlier of the hold's end and the next spinner frame. Without that, the pending-and-idle rule would keep the timeout at 0, and runNext would keep refusing, so the loop would spin for the whole pause.

A task posted during the pause writes the eventfd and wakes the loop. The loop then works out the timeout again rather than running the task early. Once the time is up, heldUntil returns nothing and the hold no longer blocks, and discardAll drops any hold that is still set. Tests should check that pause returns at once and that a step followed by a status runs only the step. The status should run after the pause, with tasks in posting order, using an injected clock in SerialTaskQueue.